Every test suite starts its own headless OGRE by hand: log manager, Root, buffer manager, materials, overlays, scene manager. Each one repeats nearly the same steps, with small, unexplained differences. The bindings tests should use one shared start-up that each suite configures for only the parts it needs, so that the suites stay consistent and a change to the setup is made once.

Today the bindings tests' ensureOgre guards itself with a static ready flag. It then creates an Ogre::LogManager with a "bindingsTests" log, a Root with empty paths, an OverlaySystem and a DefaultHardwareBufferManager, because cameras build vertex data even when nothing draws. It initialises the MaterialManager and creates a default scene manager named "default". The physics, resource, entity-archive and sound environments each build their own variant of this. Some add a guard on the LogManager, some load the ParticleFX plug-in, and some collect log lines. I want all of them on one shared helper that takes a set of wanted parts.

For this file I ask for overlays, hardware buffers, the default material and the default scene, and I keep the comment about cameras. The OGRE headers that were only needed for setup go away. I drop the local ready flag on the assumption that the helper is safe to call more than once, which still needs checking. I also need to confirm that the helper builds the same things this code does, especially the scene manager named "default", since bindings tests probably look it up by that name. A test should pin down that camera creation and scene lookup still work after the switch.